Paragraph layout hands its results back through reference out-parameters: height, widest width, the character cursor, float height and min/max widths. It also leans on shared mutable state in the indent manager. A preformatted block widens the indent width to unlimited and then restores it, and a cell resets the indents again when painting. That makes the code hard to follow and easy to break. I want block layout and width queries to take their inputs and return their results as values, while producing exactly the same lines, heights and widths. I also want a side-effect-free way to ask how many characters fit in a width.

Right now TSection::Arrange takes Y, the IndentManager and two references, MaxWidth and Cursor. It reads the column width from indents.Width and writes the next cursor itself. FinishLine moves Y through a reference, and FitChars returns the float height through one. WidthRange fills two references. TPreFormated::Arrange saves indents.Width, sets it to kUnlimitedWidth, calls the base Arrange and then restores it. If anything leaves that call early, the cell's indents keep the unlimited width for every later block. TCell does catch EProcessError from a block and carries on, so this is probably reachable.

The plan is to pass a layout box holding left, top and width, plus a first-character index. Arrange then returns height and maximum width as a TBlockSize, and WidthRange returns a TWidthRange. The preformatted block can hand the base class a box with kUnlimitedWidth and never touch the shared indents. The cell then works out the next cursor from the block's FirstChar plus CharCount instead of a reference the block bumps. That means every other block type's Arrange must keep FirstChar and CharCount correct, which still needs a look. Other overrides of Arrange and WidthRange, and their callers, have to move to the new signatures as well. So do ClearBottoms and FontObjAt, whose throwaway listIndex goes away in favour of a plain lookup and a RunIndexAt for FinishLine's font-run scan.

TextWidth and FitChars each classify the character at P as an image placeholder, a control placeholder or a stretch of text in one font run, each with its own copy of the test. I'd pull that into one ItemAt that returns the kind, the length (1 for objects, StretchLength for text), the font run and the object. The fitting loop becomes FitItems, which takes an optional float-placement context. When the context is present, a float at the line start goes into the indents and raises the float height, and a later float is deferred. When it is absent, floats add no width and nothing is recorded. FitChars wraps the first case and returns count and float height together. CharsInWidth is the second case and answers the new side-effect-free query. I prefer one loop with a nullable context over two near-copies, because the width accounting must stay identical between them.

The line-breaking block inside Arrange's loop moves into BreakLine, a const function with the same rules. If the last fitted char is a space, it swallows the following spaces. If the next char is a placeholder, it breaks there. Otherwise it backs up to the last space or object after P, and failing that it lets an over-long word overflow whole along with its trailing spaces. The first-line clearance row moves to AddClearance ahead of the loop. That is equivalent because non-empty text always runs the loop at least once and P is 0 on the first line.

For edge cases I need to keep these details. A float at line start leaves atLineStart true, and only controls, inline images and text clear it. The used-greater-than-Width check applies after every object, deferred floats included. The MaxCount cutoff counts objects as one character. TextWidth's step for objects stays 1 because P is below end. An empty section still returns only the clearance height and a width of 0.

Tests should pin down unchanged line counts and break positions for spaces, placeholders and over-long words. They should cover float-at-start against deferred floats, clearance heights, and the max width including image and control widths plus IndentPx. They should also confirm the preformatted max width equals its unwrapped text width, that the cell's indent width is unchanged after laying out a preformatted block, and that the next block's start cursor is right after a block is dropped.